A request is refused for line breaks only when the URL or the Host contains a CR or LF. Every other text field (user agent, referer, content type, accept headers, custom header lines and so on) goes into the request head unchecked. An embedded CR LF there becomes a line of its own, which the server cannot tell apart from a real header. Any request with a line break in any of its text fields should fail with the same line-break error before anything is sent.

Today `TNetCustomHTTP::PrepareTarget` sets the Host and then calls `HasLineBreak` on `request.URL()` and `request.Host()` only, throwing `ENetException(kNetLineBreakInRequest)`. The comment there notes this happens before a connect is tried. After that, `SendRequestHead` calls `request.WriteToLines()`, appends the proxy parameters' lines and attaches cookies, without looking at any other field. A user agent, referer or custom header carrying "\r\n" is written straight into the head. Once the lines are built, folding has already turned that break into a separate line, so a check made afterwards could not tell an injected header from a legitimate one. The check has to run on the request's fields, not on the finished lines.

I will add one helper that walks every text field the request writes: Connection, the Content-* fields, CacheControl, Pragma, ProxyConnection, Host, the Accept family, From, Referer, UserAgent and URL, plus every line of `CustomHeaders()`. I still need to confirm this list matches what `WriteToLines` emits. `PrepareTarget` calls the helper in place of its two-field test, so the early refusal before connecting stays. `SendRequestHead` calls it again just before `WriteToLines`, because the request can probably be changed between preparation and sending, for example across redirect hops or authorization retries. Keeping one helper in both places means the two checks cannot drift apart. Whether proxy parameters and cookie values need the same treatment still needs a look.

`HasLineBreak` matches a lone CR or a lone LF as well as the pair. A custom line such as "Cookie: " with an empty value must still pass. Tests should set a CR LF in the user agent, and separately in a custom header line, and expect the line-break error message. The page-fetcher head test must still produce its exact block.